In the statistics chart view, only bar charts have their x-axis labels turned upright when they cannot fit side by side. Line charts with category keys along the bottom still get cramped or cut labels. Every chart's category axis should get the same treatment, so that its labels stay readable.

Right now the view keeps a QBarCategoryAxis pointer, barAxis_, and sets it only in the bar branch of draw(). fitBarLabels() measures that axis's categories() with the label font and sets the angle to -90 when the widest label plus 6 exceeds the plot width divided by the count. The other branch builds a category-style axis from axisKeys with numeric positions, and it is never checked. The check itself does not depend on the axis type. It only needs the font, the label strings and setLabelsAngle, and QAbstractAxis already provides labelsFont and setLabelsAngle.

So I am keeping a QAbstractAxis pointer, xAxis_, along with a QStringList of labels, xLabels_. The labels are taken from categories() for the bar axis and from categoriesLabels() for the other axis. I assign xAxis_ once, after the axis is added to the chart. I am renaming the method to fitAxisLabels. The header now needs QStringList included. draw() has to clear both members before it builds the new chart, because resizeEvent can call the method at any time. An empty label list means the method does nothing, and the division is done in double. A test or screenshot should show long key labels on a line chart turned upright, and short ones left flat.